The comm port settings dialog only lets users type a port number and pick a speed by hand. They have to guess which serial device the board is on and at what baud. They need a way, from that dialog, to search the attached serial devices for the board and fill in its port and speed.

Today showCommPortSettings in frmMDIMain builds frmSetupComm with the link, port, prompt and home folder and runs it. Nothing in it can probe hardware. The dialog now accepts a board search through setBoardSearch and shows its Find Board button only when a search is given. The main window is where the real wiring belongs. I will pass a lambda that builds a BoardSearch from m_clock and m_home, with a factory that opens each candidate device as a SystemSerialPort on an empty PortMap and the device name. It runs over SerialDevicesToSearch on the port map loaded from the home folder, so a device folder override set through the environment still applies. Keeping the search injected lets the dialog test supply canned findings instead of touching real devices.

The dialog itself refuses to search while the link's port is open. The search runs when the button is clicked, not when the dialog opens, so the port map is reloaded on each click and stays current. The dialog test covers that refusal, a pick that fills in the number and speed, and that nothing is written before Save.